The viewer's stored window grid, WIDGETINFO/WidgetCount in the settings file, can hold anything: zero, a negative number, text, a fraction, an out-of-range value, or nothing at all. Code reading it has no reliable answer and could come up with no window to open a camera in. Reading it should always give a valid grid. That means 1, 2 or 3 for an n×n grid, or 4 for the custom layout, and anything else should read as a single window.

Today the store only writes this key. resetWidgetCount sets it to "1", and there is no accessor that reads it back with the allowed range enforced. Any caller probably pulls the raw string through value() and converts it itself. A hand-edited or corrupt file could then hand it 0, 5, -1 or "many". I want one place that owns the rule, so I'll add a const widgetCount() to the store. It calls toInt with the ok flag, accepts the value only if it parsed and falls within 1 to 4, and otherwise returns 1. A plain toInt() already gives 0 for text, so checking the range alone would catch most cases. The ok flag still makes the intent explicit. A fraction like "2.5" fails the integer parse and falls back to 1 rather than truncating to 2. Callers that read the key directly probably need a look afterwards.

The test should pin every branch. It covers the four valid values, zero, five, a negative, text and a fraction. It also covers the key being absent, which I get by removing it from the ini file before building a fresh store. All of the invalid and missing cases must give 1.